The shared crafted-levels helper header is being retired. Each test file that needs hand-built level pairs or meshes is to carry its own small, self-described builders instead. This scene test file still pulls in that header, solely for one test that checks the load budget of an object file plus its structure file. This file should stop depending on the header, and the budget check should not be silently lost.

The only thing this file uses from universe/crafted_levels.h is UniverseTables.ALevelPairsBudgetCountsBothItsFiles. That test runs twice, with and without the structure file. It writes a level from CrossingMesh(3000) and a structure built through StructureWords, and in the second run it deletes level.tlu. It asserts that the object file is over 16000 bytes and that LoadBudgetFor of the combined size stays under kLoadBudgetCeiling. It then expects LoadUniverse to return 1, one area or none, and LastLoadLimit to equal the budget for the sum. WriteCraftedLevel, CrossingMesh and StructureWords all come from the header. Once the header goes, this test cannot stay here without rebuilding those helpers in this file as well.

I could copy just enough of the writers into this file, but that duplicates the level-pair machinery. The crafted-levels test file now writes structure words itself and includes core/load_budget.h and support/temp_folder.h, so the budget test probably belongs there. I'll take the test and the include out of this file. The other tests here, such as AStructureFileBeyondItsBudgetLeavesAnEmptyWorld, still appear to need load_budget.h, so that include stays. Whoever picks up the test must keep what it pins down. Both files count toward the budget, and a missing structure file counts as zero. The sizes must put the sum strictly between the floor and the ceiling, so that a budget set from either file alone would give a different figure. I still need to confirm that this coverage actually lands in its new home.